The colour-lookup tests, like several other test and reference sources, have drifted from the project's formatting. Many lines run well past the column limit the formatter enforces: long MapColor calls, palette-entry construction, assertions, and the dynamic_cast checks in the CreateColorLookup test. Because of this, running the formatter over the tree produces noisy rewrites, and reviews of real changes get mixed with whitespace churn. The test sources should match what the formatter produces. Test behaviour and coverage must stay exactly the same.

Right now the lookup test file is written as if the column limit were much wider. The Map helper puts the MapColor call, with its three static_casts and three output references, on the assignment line and a single continuation line. Grays builds each TPaletteEntry on a single very long line. The random-sequence comparison against the reference TRefFastLookup puts ASSERT_EQ and its expected TResult on one line. The CreateColorLookup test has three EXPECT_NE lines that each hold a dynamic_cast around a CreateColorLookup call, and its loop over reduction methods also overflows. None of this is wrong at run time, but it does not match what the formatter produces, so the first formatter pass over the file rewrites it.

I want to bring the file to the formatter's own output rather than hand-wrap it my own way. If I pick my own wrapping, the next formatter run undoes it and the churn comes back. So the breaks follow the formatter's rules. A call that does not fit breaks after the assignment and continues with aligned arguments. Brace-initialiser arguments align under the first element. An EXPECT_NE whose first argument is too long breaks right after the open parenthesis and puts nullptr on its own line. The method list in the range-for wraps and aligns under the first enumerator. I could shorten names or add local variables to make the lines fit, but that changes the code for a layout reason and makes the change harder to check, so I leave the identifiers and expressions exactly as they are.

There are a few details to get right. The expected TResult values inside ASSERT_EQ and EXPECT_EQ stay in parentheses, because the commas in the braces would otherwise split the macro arguments. In the monochrome threshold test, each line ends with a comment recording the weighted luminance sum (32512, 32768, 32662, 27030). That is the whole point of the test: the threshold is strictly above half. The formatter realigns those comments to a single column just after the longest statement. I need to make sure each number stays on its own line and is not reflowed.

The same treatment applies to the neighbouring test and reference sources. That includes the palette and reduction tests, the quantizer tests, and the reference dither and lookup code. In the reference code, KernelOf lists its error-diffusion taps laid out one kernel row per source line, with row 0 as the current row. A formatter would pack those into long runs and lose that readable shape. So I protect the switch with clang-format off and on markers, add a short comment explaining the row layout, and split the Floyd–Steinberg entry so its current-row tap sits apart from the next-row taps, like the others. The gray-level vector in the halftone test becomes the formatter's column-aligned grid, which is fine.

It is probably worth checking the rest of the project for other long lines. It is also worth checking whether the formatter configuration the team relies on is in place in the repository. Otherwise contributors with other settings will reintroduce the drift.

I am adding no new tests, because nothing observable changes. What has to hold is that every test compiles and passes exactly as before, with the same expected values and assertions. I also need to confirm that running the formatter over these files afterwards is a no-op, because that is the outcome this work is meant to guarantee.